Two ways of ending the game leave it stuck today. If another program destroys the game's window, for example with xdotool windowclose or a window manager that crashes and takes it along, the game does not notice and never shuts down. It should end exactly as if the player had used the close box, with exit 0, in full screen or in a window, and print one line to standard error saying why. Also, a termination signal that arrives while an error message box is open does nothing until someone answers the box. It should end the program and the box at once.

Today `EnsureVideo` arms `EndAtOnceWhenTheDisplayGoes` once video is up, and `PollEvents` feeds held events through `HandleEvent`. That covers a lost display connection and an ordinary close request. Nothing covers the X window itself being destroyed by another client while the connection stays alive. SDL probably reports no event for that, so the loop keeps running against a window that is gone. `ShowErrorMessage` calls `SDL_ShowSimpleMessageBox`, which holds the calling thread until the box is answered. The termination handler only notes the signal, so the program's own shutdown is never reached while the box is up.

For the destroyed window, I want to watch it from its first moment. An event watch on `SDL_WINDOWEVENT_SHOWN` runs while SDL is showing the window, before the first frame, so a destroy within the first frames is still caught. Waiting for the event to reach `PollEvents` would leave a gap. The watching itself, and finding out afterwards whether the window was destroyed, belong next to the display-lost code, and I still need to check how that code already talks to X. In `PollEvents`, once the recorder has released its events, I take the flag, print the line and call `RequestClose`. That sends the end through the same shutdown as the close box instead of adding a second exit path. In the destructor, our own `CloseWindow` destroys the window too. I probably need to hear that destruction out there, so that a notice of it is not left pending or taken for a destroy by someone else.

For the box, the termination module gets a scoped guard. While the guard lives, the handler calls `_exit(128 + signal)`. A signal noted before the box opens ends the process when the guard is constructed. SDL shows the box from a forked process, so a `pthread_atfork` child hook sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent is already gone by then, the child exits. Skipping cleanup is acceptable here because a box shown this way means the program has nothing left to clean up.

The tests need to pin down several things. On a private X server, destroying the window with `XDestroyWindow` from another connection, in full screen and in a window and at 0 or 20 frames, must give exit 0 and exactly the one line. The existing close cases must still pass. For the signal, a forked game whose parent is a subreaper must exit with 128 + the signal, both when the signal comes while the box is up and when it comes before, and the forked box process must not outlive it.